Today the application can run only one test without a window: a headless run takes a single configuration and a single data path. Users who want several tests run one after another, unattended, have to start the program once per test. The wanted outcome is a headless series, run from one program invocation, that keeps the same unattended limits, console reporting, watchdog and dry-run virtual clock that a single headless run has.

At present AppMain goes headless only when options.run is set. It then builds the HeadlessServices inline, with the console, the virtual clock, stop signals and watchdog, and passes them to RunHeadless. I want the series option to trigger headless mode too, so the offscreen platform and quiet warnings apply to it. Then, when a series is requested, I hand off to a series runner with the window, the panel, the session, the series request and unattendedLimits(options). I hoist the services into one local so both paths share exactly the same console, clock and watchdog. That avoids building the set twice.

I check options.series before options.run. If both are somehow given, the series wins. That precedence probably belongs in option parsing too and still needs a look. Loading a configuration, mapping a refused start to an exit status, and running a started test to its end are now exposed from the headless-run code, so the series runner can reuse them rather than copy them. A test should pin down that a series alone starts headless, and that a single run still behaves as it did before.